After a Load, LookBack shows earlier pages in the wrong place whenever the text window changed during play. Every remembered page is redrawn in the window that was current at save time. The newest page is also re-run from the state as loaded, not the state it began with, so the screen after Load can differ from what play showed. A save should carry enough for LookBack and the newest page to come back exactly as they were. Files written this way must still load in older players, and older files must still load here.

Today the save file records each page of history as a k record holding only its script position and font height. On load the reader hands every record to ApplyRecord and then sets clearPending. Nothing records which text window a page was first laid out in. Page history is starting to keep a window per page in es.historyWindow, and replay now honours d commands, so the window a page began in matters for LookBack. If it is never saved, every page after a Load would be drawn in the loaded window. Likewise the newest page is now kept with a whole PageStart snapshot (colours, grey levels, display mode, window, font, graphic set, cursor and the variable labels) so it can be run again as play ran it. After a Load that snapshot would simply be missing.

I'll add two record kinds, w and b, using letters older players skip, so the format stays readable both ways. I won't widen the k record. Changing its fixed layout would break older readers, and most pages share the window given by the d record anyway. So w is written only for pages k from 1 to pages whose window differs from es.textWindowX/Y/Width/Height, compared with memcmp against a four-int array. On load, any page with no w record takes the loaded window. I track which pages were read in a bool array sized HistoryCapacity, allocated with make_unique, probably to keep it off the stack. The b record holds the newest page's PageStart in decimal, plus es.pageRuns and es.textBackAfterRun, followed by the ten variable labels at three units each. It is written only when pages is positive and newestStartKnown is set.

Both records need a small decimal parser. NumberReader reads an optional minus and up to 19 digits, and expects a comma after each number. If a number has no digits or is not followed by a comma, it clears ok. The w record's last number ends the record rather than a comma, so there ok will be false by design. I validate w by requiring pos to land exactly at length + 1 and k to be in 1 up to HistoryCapacity, and I never consult ok there. For b, every number has a trailing comma, so I require ok. The labels must then fill exactly 3 * ChoiceSlots units to the end. currentGraphicSet must lie in 0 to GraphicSetSlots so a bad file cannot index past the sets. A malformed record is dropped whole, and nothing is half-applied.

Older saves have no b record. I clear newestStartKnown before reading, so such a file runs its newest page with the state as loaded, as it does now. Page zero's window is never written and never filled from the loaded window by this loop. That matches the loop bounds I use when writing.

Other code moves with this. Page history must keep, shift (in DropOldestPage) and put back historyWindow and the PageStart snapshot. The script runner must apply d during replay and count non-replay runs in pageRuns. I still need to check what textBackAfterRun means there, so that restoring it alongside pageRuns is consistent.

Tests should cover several things. A save and load round trip with pages in different windows should show each page back in its own window under LookBack. Pages in the d window should produce no w record. After Load, the newest page should redraw from its saved start. A file with no w or b records should load with every page in the loaded window and newestStartKnown clear. A w record with an out-of-range k or a stray trailing comma should be ignored, as should a b record with a short label tail or a bad graphic set.